Searching the editor's filter menu for "ぼかし" (blur) finds only four entries: ぼかし, ぼかし強, 流れるように and ガウスぼかし. The blur-like filters もやをかける and くすませる are missing, so users who type that search term cannot find them. The search should return them as well.

The test FilterMenuItemsKeepTheirTrailingBlanks collects the filter menu items that match a search term and compares them, with their ids and exact labels, against a fixed list. For "ぼかし" it expects four entries, ending with 33071 "ガウスぼかし". The filters 33063 "もやをかける" and 33064 "くすませる" blur the image too, but their labels do not contain the search word. Probably the matching relies on label text or on a keyword table, so these two never come up. I need to change that matching, or the data it uses, so that both belong to the blur group. I want to leave the other filters and the existing labels as they are.

In the test I extend the expected list for "ぼかし" with 33063 and 33064. I add them after the existing entries, since that is where I expect the lookup to put them. I should confirm that ordering before relying on it. Both new labels have no trailing blank, and the test must compare them exactly. The "シャープ" expectation stays as it is, which checks that adding the two filters does not leak into other search groups.